The displays, graphs and model averaging reach the step through its view, and that view lets them write into any part of the step. Only the output sink should be writable. A display that changes settings, results or group state should fail to compile.

Today StepView is built from settings, display, res, group, lev, stepCode and byGroupCount. The layers below the frame can change any of these. The only thing they should write to is the step's output. So I want the view to hold every member read-only except one writable reference to the output sink, which is s->res.output. Because the view holds res read-only, averageOverSamples can no longer update the timers through it. The timers have to be passed in explicitly as &s->res.timers, so the one thing it writes is visible at the call site.

Both places that build a view need the extra output argument: refitPass and the member initializer in VsfState. A copied VsfState must still point its view at its own res.output and display, not the original's. The test should use static_asserts to check that every member except output and stepCode is const. It should also check that the view's output, res and display addresses match the state's own for a fresh state, and that its output and display addresses do for a copy.